The NTX pre-sorter keeps its own private byte-wise radix sort for its fallback path, duplicating a general radix sort the dataset code could share. Its fallback should use that shared sort. Keys whose eight-byte prefixes differ in several bytes at once, so that several radix passes run, must still drain in exact index order.

Today SortByPrefix does an insertion-style pass and, once `shifted` exceeds `budget`, calls RadixSortByPrefix. That function counts all eight prefix bytes in one read and skips any byte every item shares. Each remaining pass scatters into `scratch_` and then swaps the two vectors. Swapping vectors swaps their storage, so the `first`/`end` iterators the tie-breaking loop then walks probably point into what is now `scratch_`. If so, the equal-prefix runs would be sorted by the rest of the key in the wrong buffer. I want to replace the private routine with the shared `RadixSort<1>` from dataset/radix_sort.h, keyed on `Item::prefix`. Then I take fresh iterators from `items_.begin()` up to `count_` for the run loop. I also drop the declaration from the header and the now-unused `<utility>` include.

The existing test inputs mostly vary few prefix bytes, and only some of them may exceed the budget. I add a sixth case: ten-wide zero-padded numbers below ten million, so five of the eight prefix bytes vary and several passes run. Random keys there should push `shifted` past the budget. Keys that share a prefix differ only in their last two digits, which exercises the tie-breaking. The test should pin down exact drain order across all three variants.